The docking-pane paint manager offers caption button styles 3 to 6 as visual-style looks: an Explorer-bar header look, a themed push button, a themed toolbar button and a small window close button. Today all four draw exactly like the classic style 1 raised/sunken rectangle, even when visual styles are on, so choosing them changes nothing. Buttons in those styles should draw with the real themed parts, and fall back to style 1 only when visual styles are off. Floating frames are also gaining a themed non-client area, and the paint manager needs to support drawing and resolving panes for them.

Right now `DrawCaptionButton` switches on `m_nCaptionButtonStyle` and handles only three shapes. Case 0 draws a `DrawFrameControl` push button. Case 2 draws a gradient or colour fill when the button is hot or pressed. Everything else falls into `default`, which draws the classic `Draw3dRect` pair using colours 18 and 20 and offsets the glyph when pressed. The comment on that default admits that the visual-style looks land there, so styles 3 to 6 are indistinguishable from style 1. `GetSelectedPane` also resolves only tabbed containers and returns nullptr for a floating element. That will be a problem once floating frames paint their own caption.

My plan is to keep a single switch and normalise the style first. If the style is in 3..6 and `m_themeButton.IsVisualStylesActive()` is false, I treat it as 1. That keeps the old behaviour as the fallback in one place and avoids a check in every case. The classic 3D drawing moves into a helper, `DrawCaptionButtonClassic`, because style 1 and style 6 both need it for buttons that have no themed part. I also hoist `bPressed`, `bHot` and the HDC into locals so the cases stay short.

Here is how each style draws. Style 4 draws the push-button part in state 3 when pressed and 2 when hot. It also reads the theme text colour into `clr`, so the glyph that `DrawCaptionButtonEntry` draws afterwards matches the theme. Style 5 draws the toolbar button part the same way and leaves the colour alone. Style 3 uses the Explorer theme for the close and auto-hide buttons only. Close lights up when it is hot, or when `m_bHighlightActiveCaption` is set and the owner is active. The pin adds 3 to its state when the button is not in `stateHidden`, to pick the other pin orientation. If `DrawThemeBackground` succeeds, the function returns early, because that part already carries its own glyph. If it fails, or the button is some other id, it falls through to the style 4 push-button look, not to classic. Style 6 uses the window theme's small close button for the close id, with state 5 for an inactive owner, and returns early for the same reason. Its other buttons use the classic helper.

"Owner active" needs a small helper. Tabbed containers and the floating mini frame each have `IsActive`, so I dynamic_cast to either and treat any other owner as active. I prefer that to adding a virtual on the element base, since only these two owners matter. The helper stays local to this file.

Other work has to go with this. The header needs the new helper and a virtual `DrawFloatingFrame` that takes the DC, the mini frame and a rect. Its base version is empty, so themes that know how to paint a floating frame can override it while the themed non-client code in the mini frame can call it safely. `GetSelectedPane` should return `GetSinglePane()` for `ElementFloating`, so caption text and icons resolve for a floating frame. I should check that `m_themeExplorer`, `m_themeToolbar` and `m_themeWindow` are declared and opened next to `m_themeButton`, and that the state number constants match the theme parts. Those numbers come from the part and state tables and are easy to get wrong.

Tests should pin down a few things. With visual styles off, each of styles 3 to 6 must paint the same as style 1, including the pressed glyph offset. With visual styles on, style 3 and style 6 close buttons should skip the generic glyph. `IsOwnerActive` should return TRUE for an owner that is neither tabbed nor floating. `GetSelectedPane` should return the single pane for a floating frame and still return nullptr for other element types.